The software renderer misbehaves on extreme input. Integer coordinates near the limits of int, float corners or scales of 1e30, infinity or NaN, and clip rectangles at the int limits can overflow intermediate arithmetic or turn NaN into pixel values. The likely results are pixels outside the clip rectangle or undefined behaviour. Callers such as games, scripts and layout code do sometimes pass such values, so every drawing call and the picture/window mapping should stay within the clip and within range for any input. Extreme clip rectangles should end up empty.

Several places in the renderer assume their inputs are modest. ScaleFloor in the picture viewport widens to 64 bits only after the caller has already computed wx - area_.left in int, and that subtraction overflows when the window coordinate and the area's left edge sit at opposite ends of the range. It then casts the 64-bit quotient straight back to int. ToWindow adds the scaled offset to area_.top or area_.left in int as well. In the rasteriser, SoftRaster::Line computes the minor coordinate as 2 * (m - ax) * dy + dx in i64. With end points at INT_MIN and INT_MAX, m - ax approaches 2^31 (m stays inside the clip) and dy approaches 2^32, so the product exceeds 64 bits. The colour channels go through std::lround on an interpolated float. When a corner is NaN or infinite, that value is NaN, and lround has no meaningful result for it. TexelIndex catches a NaN floor but lets an infinite one through to fmod and the integer conversion.

I fix each at the point of overflow and keep the rest of each algorithm unchanged. ScaleFloor takes its first operand as std::int64_t, so callers widen before subtracting. Its result is clamped to the int range instead of truncated, and ToWindow clamps the sum with area_.left or area_.top the same way. For the line I considered clamping the end points to some large box first. That would change which pixels a long line hits inside the clip, because the slope would shift. Doing the one division in 128 bits through a FloorDiv128 helper keeps the exact Bresenham-style rounding and only costs width on that expression.

For channels, a small ToChannel helper treats anything not greater than zero as 0. That test is written so NaN fails it. Values at or above 255 become 255, and the rest go through lround. Both the flat-colour path and the per-pixel interpolation in Triangle use it, so they cannot disagree. TexelIndex now checks isfinite. Positive infinity maps to the last texel. Negative infinity and NaN map to texel 0, which matches the comment that NaN lands on the first texel.

Some paths I have not touched still need a look: how DrawQuad and DrawSection3D treat NaN corners before they reach the triangle setup, and how SetClipRect intersects a rectangle whose x + width overflows. The test exercises both. If the clip intersection wraps, the final clip checks will show it. The comment in the test also says a perspective quad with one corner behind the eye is not drawn. The test itself only checks that nothing lands outside the clip.

The test should pin down the contract rather than exact images. For each of a range of calls, it begins a scene, sets the clip to {16, 12, 32, 24} with blend mode 3, draws, and takes a shot. It then counts lit pixels outside x 16..47 and y 12..35, and that count must be zero. The calls cover FillRect at the int limits, with and without the gradient colours, and lines spanning the full range, including a nearly horizontal one. They also cover frames, sections at INT_MAX with huge stretch, and a section record whose source rectangle sticks out of its texture. Quads use 1e30 corners, infinite UVs with wrapping texture state, and a NaN corner. Scaled text uses huge, NaN and negative scales, and there is text near INT_MAX plus 3D text and sections with huge or NaN positions. The numeric_limits header is needed for the constants.

Last, the test sets the clip to {INT_MIN, INT_MIN, INT_MAX, INT_MAX} and to {INT_MAX, INT_MAX, INT_MAX, INT_MAX}. In both cases GetClipRect must report an empty area, with width times height equal to zero. That asserts the clip is intersected with the picture rather than wrapped into something large.